The veilcam-video --help output lists each filter setting only with its default value. It does not say what the setting is or what its values mean. Users of the command line can't tell what "tracking_device 0" or a numeric mode does without opening OBS. Help should show each option's label, the meaning of its choices and its valid range, in the same words the OBS panel uses.

Today main prints video::usage(settings.get()) when options.help is set. usage loops over settings_schema() and writes "--key default" per line, followed by a hand-written note, partly about tracking_device's values. The schema specs already carry a label key, choices with their own labels, and lowest/highest bounds. The readable texts live in the panel's locale file, so the cleanest source of meaning is that same en-US.ini beside the tool. Hand-copying texts into usage would drift from the panel.

So in main's help branch I load data_beside_tool() / "locale/en-US.ini" with text_lookup_create. A unique_ptr with a deleter calls text_lookup_destroy, and the lookup is passed to usage. The load can fail if the file is missing. usage must therefore accept a null lookup and fall back to the raw keys, and the help output still prints. The usage header needs the text-lookup include and the new parameter. A test should check that help output contains the translated labels and choice texts when the file exists. It should also check that the output is still complete, with keys instead of labels, when the file is absent.